When an LV2 host applies one of our factory presets as port values, the plugin window often fails to recognise which program it is and shows the program as unknown. The preset values are written in Turtle with eight digits, so they only come close to the program's physical values. The window should name the matching factory program whenever the values show the same physical value or step for every parameter. Separately, value changes made while the window handles its input are sometimes never shown, and they should be.

`MatchingProgram` checks each non-reserved parameter's value against `FactoryValue<B>(program, i)` in normalized form, using a fixed absolute `tolerance` (`ProgramTolerance`, 1e-5). A preset value rounded to eight digits has an error that scales with its physical magnitude. After the value is mapped back to normalized form, probably through non-linear curves for some parameters, that error can exceed a fixed 1e-5, so real presets miss. I'll map both sides through `PlainValue(slot, …)` and compare in physical units. The limit becomes `tolerance * (1 + |want|)`: relative for large values, and close to absolute near zero, so a zero target still matches. Stepped parameters should then compare by step, as long as `PlainValue` yields the step for them, which I should confirm. The `ProgramTolerance` comment needs rewording to describe this. A test should check three cases: a preset with a large physical value rounded to eight digits matches, a value of zero matches, and a value one step away does not.

In the UI's idle handler, `changed` is cleared after `view->idle(changed)`. Input handlers that run inside that call can set `changed` again, and that update is then lost. I'll copy the flag first, clear it, and then pass the copy to `view->idle`.